The Ktiv_Rules entry in the Links table is a single line that runs past the project's line-length limit. Other files have the same kind of overlong or oddly wrapped lines. The code should be reflowed to one consistent formatting style so that formatter runs stop producing noise, with no change in behaviour.

The Links table pairs each Ui::TLinks member pointer with a key string and a char16_t URL. Most entries fit on one line. The Ktiv_Rules entry does not, because its URL is long, so it overflows the column limit. The cause is only layout. In the other files, the xdg-mime QProcess::execute call and the QStringLiteral blocks for the bookmarklet page and the desktop entry are also being rewrapped. This points to one formatter pass across the project rather than hand edits.

I keep the wide column limit that the short entries already fit within. Only the overflowing Ktiv_Rules entry moves to a continuation line: the member pointer and key stay on the first line and the URL goes onto the next. I leave the string literal whole and don't split it with concatenation, so it stays easy to search for. Nothing changes at runtime. A check only needs to confirm that the build succeeds and the table's contents are unchanged. Running the formatter in check mode pins the layout down.